When a logger file fails to import, the error message only explains the expected .xls layout in a sentence, and there is no way to open the file-format help from there. Users should be able to jump to that help topic directly from the failure message.

Today TFormMain owns the import and exchange commands through TMainImport, which it exposes via Import(). The help and information commands have no owner object of their own, so code like TMainImport::DropFileTarget1Drop has no route to open a help topic. Its failure path only shows a plain MessageDlg with an OK button. I want a TMainHelp object held by the main window, in the same way as TMainImport, and reachable through an accessor, Help(). The failure dialog can then offer a "Help on the file format..." choice and call ShowHelp with HelpContextLoggerFile.

This header only needs a forward declaration, the FHelp member that starts as nullptr, and the accessor. The constructor creates FHelp right after FImport. Retranslate, UpdateCommandStates and ApplySettings pass the call on to it behind null checks, the same guard FImport already uses. Callers should still check Help() for null, because the constructor may not have finished when something calls it. A test should drop a bad file, pick the help button, and confirm that the logger-file help topic opens.